Writing a file in place currently goes through a fixed "<target>.tmp" name beside the target. An unrelated file that happens to have that name gets overwritten or deleted, and two writes to the same target collide on it. Each replacement should use its own temporary file beside the target instead.

Today replaceFile builds its temporary name as target + ".tmp", writes the bytes there with an ofstream and then renames it over the target. Because the name is fixed, any existing file with that name is truncated, and a second writer aiming at the same target shares the same scratch file. The same pattern repeats in the RTF and PDF writers, the reach backups, ReplaceRecordFile, the SWMM import and ControlFile::WriteRecords. So the fix belongs in one shared helper in project/replace_file.h rather than as a local tweak in each place.

Here I call MakeTempFile(target, nullptr). It gives a fresh file in the same directory, so the rename stays within one filesystem. If it returns an empty string, replaceFile returns false before writing anything. The ofstream opened with trunc simply reuses the file the helper already created. A test should check three things: a pre-existing "<target>.tmp" is left untouched, the target ends up with the new bytes, and no temporary file is left behind after a successful replace.